The application's windows speak only French: every caption, menu entry and message is hard-wired. English-speaking users cannot use it comfortably. The Paramètres menu should offer a choice of language, French or English. The choice should be remembered between sessions and should take effect immediately in every open window, without a restart.

Today the main window sets its title once in its constructor and every label once in CreerControles, with literal strings such as "Matrice de Mélange" or "Moment croisés dans l'interval [-x x], x=". TForm2 and the analysis window do the same. Nothing re-reads those texts, so a language switch at run time would leave them stale. I mark the fixed strings with QT_TR_NOOP so they can be looked up again. I give TForm1 a Retraduire method that resets the fixed texts and then the state-dependent ones. It runs once from the constructor, and again from a changeEvent override when Qt posts a LanguageChange. Loading a translator and calling setText by hand from the menu handler would miss the other windows. Letting each window react to the event keeps them all in sync.

In the menu I add a Langue submenu with Francais1 and English1, handled by LangueClick. It stores the choice and applies it at once. The Label11 caption changes width with the language, so PlacerLegendeMoments has to move the interval box to just after the caption, as TForm2 already does for Edit1. Texts that depend on state, like status messages, have to be rebuilt too, or they stay in the old language. A test should switch languages and check that a label, a menu title and a state-driven text all change, and that the moment box never overlaps its caption.